Showing a drive's disk size and free space asks the file system directly, on the UI thread. When a network or FUSE mount has a dead server, that call can hang forever and freeze the whole file manager. The same risk applies to anything that touches such a mount while the drive list is built. Space figures should never block. Until an answer is in, the display should show a "not yet" value, then update once it arrives. A volume that cannot be queried should end up as zero rather than hanging.

Today the info page for a drive calls DriveTotalBytes and DriveFreeBytes straight from FillInfoPage. Those end up in statvfs on the drive's root, and a statvfs on a hung NFS or FUSE mount does not return. Building the drive list has a similar problem. WithoutFileMounts stats every mount point except network ones to drop file bind mounts, so a FUSE mount, or anything mounted below a waiting mount, can still be stat'ed. I'll add a MayWait test there and skip such mounts and everything at or below them.

For space I want an asynchronous cache rather than a timeout around the call, because a thread stuck in statvfs can't be cancelled anyway. VolumeSpace(root) returns an answer with an answered flag. The first call for a root returns not answered and starts a detached worker that calls statvfs, stores total and free, and notifies the registered listeners. Answers are kept for a short freshness window so repeated calls don't spawn threads. A failed statvfs counts as answered with zero bytes, not as a retry loop. The store is leaked on purpose, so a worker still hung at exit never touches freed memory. Listeners are called under the lock, so removing one guarantees it is not called afterwards. Callers such as the info page and the drive hints then show "?" and refill when the listener fires.

The test should pin down four things. The first answer is not yet answered. The listener hears the exact root. The later answer matches DriveTotalBytes and is nonzero. A nonexistent path becomes answered with zero total. It uses a temporary directory, waits on a condition variable with a generous bound, and clears the listener at the end.